BuildDataCatalogue and BuildPraiseCatalogue each carry their own copy of the same lookup. It takes the DATA folder under PcPath, falls back to CdPath, warns "Kan inte hitta katalogen …" if neither has it, then lists the matching files, converts the names to CP1252 and sorts them. Only the file pattern differs between the two. Any fix to the lookup has to be made twice and the copies can drift apart. The search should live in one place, and both catalogues must behave exactly as they do today.

Both builders run the same steps. They start from PcPath, call paths::find for "\\DATA", fall back to CdPath, and warn with paths::display(CdPath, "\\DATA") if neither is found. They then list entries with paths::list, convert each name through toCp1252(paths::entryName(...)), and std::sort the result. The only real differences are the pattern ("SP*.DAT" against "SpOM*.LOV") and what they do on failure: BuildDataCatalogue returns false, and the void BuildPraiseCatalogue just returns. That duplication is why the code can drift.

I'll pull the shared part into a private member, scanData(pattern). It returns std::optional<std::vector<std::string>>, with nullopt meaning the folder was not found. I considered returning an empty vector on failure, but that would blur "no folder" with "folder but no matches". BuildDataCatalogue needs that difference to decide between false and true. The helper takes the pattern as a QString because it is handed straight on to paths::list. The warning stays inside the helper, so it still fires exactly once per failed lookup, the same as now. Each caller keeps its own loop: the slot limits (CatalogueSlots and PraiseSlots), the cut(name, NameLength), and the 1-based increment of the count. The early exit in BuildPraiseCatalogue when PraiseFileCount is non-zero stays before the scan. The declaration also has to go in the header's private section.

A test should check that both catalogues come out identical to before. That means names sorted by byte value after CP1252 conversion, the PcPath folder winning over CdPath, and the CdPath fallback still working. When neither folder exists, BuildDataCatalogue should return false, the warning should appear, and neither count should change.